When the editor sends thousands of row changes and save requests in a burst, the sync client passes each one straight to the host. The show seeks and saves the tracks file once per message, so a single frame can stall. What I want is for a burst of seeks and saves to cost the show little. It should end at the last row asked for, keep rows in order, and save at most about once per pass.

Today `receive` reads up to `kReadPerPoll` bytes a pass. `apply` then handles every message at once: `SetRow` sets `lastRowSent_` and calls `host_.syncSeek`, `Pause` calls `syncPause`, and `SaveTracks` calls `syncSave`. A byte budget doesn't bound the work, because 3000 set-row/save pairs are small on the wire but each save writes a file. I'll bound a pass by message count instead, with `kMessagesPerPoll` set to 1024, and move parsing into a `handleBuffered` helper. `apply` won't call the host for these three ops. It will record them in an `Asked` struct, and after the loop `receive` acts once: seek to the last row, pause with the last flag, save once. `lastRowSent_` must still be set for the final seek so there's no echo. That piece of `receive` needs a look. Keys still apply one by one, since adding them in row order is cheap. The loop must keep reading while Greeting, so the handshake isn't cut off by the message count. Leftover bytes move to the front of the buffer.

The test sends 3000 set-row-plus-save pairs. It waits for the last seek to equal 3000, then checks three things: there are fewer than 1000 seeks, saves are at most seeks plus one, and seeks are sorted. It also checks the client stays connected.